The panel's small HTTP server can be kept busy by connections that open and then never finish sending their request. Each one holds a place for up to ten seconds, and once enough are open, the real panel page, whose request carries the token, is refused or left waiting. I want connections that are still sending to be unable to crowd out a genuine request, whatever other clients do on the port. A request should also have to arrive whole much sooner than it does now. The panel must stay reachable even when idle or half-open connections keep coming.

Today the accept loop counts each accepted socket against MAX_CONNECTIONS (32) and starts a serve_connection thread for it. That thread sets SO_RCVTIMEO to RECEIVE_MS (10000 ms) and blocks in read_request until the head and body arrive or the timeout fires. Nothing separates connections that are still reading from connections doing useful work. So a client that opens sockets and sends nothing can hold up to 32 slots for ten seconds each, renewing them as they expire. A genuine request that carries the token then finds no room.

Lowering the timeout or raising the cap alone only changes the numbers. I add a second, smaller limit on connections still reading: MAX_READING, 8. Those sockets go in a deque, oldest first, under a mutex in panel_server. When the accept loop takes a new connection and finds the deque full, it ends the oldest with pal_shutdown and drops it from the list. The newest arrival always gets its chance, so a flood of idle sockets cannot starve a real request for long. I use shutdown rather than close because the owning thread is blocked in recv on that socket. Shutdown should wake it so that thread closes and releases its own socket, and the connection count stays its job. I also cut RECEIVE_MS to 3000 so a request that is not whole by then is dropped.

The tricky case is socket number reuse. If a socket were closed while still in the list, the OS could hand the same number to a new connection, and a later eviction would shut down the wrong client. So every path takes the socket out of the list before it is closed. serve_connection calls reading_done right after read_request, whether the read succeeded or not. The accept loop calls it on the path where pal_thread_create fails, before pal_closesocket. Because reading_done searches for the socket, it does nothing when an eviction has already removed it. I add the deque and algorithm headers, and the mutex include moves with them.

A test should open MAX_READING idle connections, then send a full tokened request, and check that it is served and that the oldest idle socket was shut down. It should also check that a request trickling in past three seconds is dropped. Finally, it should confirm that after many open/close cycles no live connection gets shut down through a reused socket number.